Computing the bounds on a polynomial's real roots and the rough set of its roots makes a full copy of the coefficient vector each time, only to strip trailing zero coefficients. These routines are called often during root finding, so the copies are wasted allocation work. The results should stay exactly the same, including for inputs with zero high-order coefficients, but without these per-call copies.

Today `CotasCon` copies `coef` into a local vector and calls `QuitaCerosAltos` on it to find the true leading coefficient and degree. `CalculaEsbozo` takes its vector by value and trims it in the same way before looking it up in `Memoria` and computing. In `CotasCon` I only need the index of the highest nonzero coefficient. So I can bind a const reference and walk `n` down from `size() - 1` while the entry is exactly zero. If `n < 1` (all zeros or a constant), it returns with both bounds at zero, as the `a.size() < 2` check does now. `lider` then comes from `a[n]` rather than `a.back()`. The rest of the body still needs a look: it must use `n` and never `a.size()` or `a.back()`, because the reference can now hold trailing zeros beyond `n`.

For `CalculaEsbozo` I take `const std::vector<double> &` and make a nonzero leading coefficient a precondition, noted in the header comment. Callers, probably `Calcula`, need checking to confirm they already trim. Otherwise lookups in `memoria` would miss, and `CalculaSinMemoria` would see a false degree. Storing into `memoria->entradas` now copies `coef`, but only when memoizing. Tests should confirm that bounds are unchanged for polynomials padded with zero high coefficients, that the bounds are zero for all-zero and constant inputs, and that memoized and non-memoized root results match.